Edge-triggered inputs such as the shoot press and the right-mouse call for the ball do not reliably reach the match. In slow motion a frame can pass without any simulation tick, and a press made on that frame seems to be dropped. On a long frame with several ticks, the same press seems to be acted on more than once, so a call for the ball is answered with extra passes. Each press should count exactly once, whatever the frame length. Held buttons with no new press should still do nothing.

updateMatch is the fixed-step driver. It scales the frame time by slowMotion, adds it to an accumulator and runs whole ticks. The PlayerInput for the frame probably goes to every tick run in that frame. When no tick runs, nothing sees the input, so a shootPressed or rightMousePressed is lost. When six ticks run, each one sees the same press flags, so one press acts like six. At 1/60 s in slow motion the frame comes to 0.0075 s and gives no tick. At 0.05 s the frame runs six ticks.

My plan is to have the driver hand the one-shot press flags on once per frame. It should give them to the first tick and clear them for the rest, while the held flags like shootDown stay on every tick. For a frame with no tick, the press still has to take effect at once. The shot should start now, not one frame later, so input handling runs even though the clock and physics do not move. Holding the press over to the next frame with a tick would be simpler. But that delays the response, and in heavy slow motion the delay could run to several frames. I need to check how the tick splits input handling from the physics step, so that handling a press alone does no simulation work.

The tests should check three things. First, a shoot press on a frame with no tick, with the ball-holder standing at {0,0,6.5}, leaves s.clock unchanged and sets ACT_JUMP_SHOT. Second, a held shootDown with no press on the same kind of frame leaves the holder in ACT_MOVE. Third, with two humans, player 1 calls for the ball on a 0.05 s frame. That should give exactly one BALL_PASS from player 0 to player 1. Later frames with no input should end with player 1 holding the ball, not with it passed back or sent again.